The maids story tests (kind 50) only pass when the generated village happens to contain an old man, a young man and a maiden, and a neighbouring village of her people for the tale to send her to. The player's land is thinly settled and village populations vary, so these tests fail by chance. They should set up the people and the neighbouring village the story needs, so they pass whatever the world generation produced.

Today both maids tests take the giver with person("[old man]"), which is pick_socsivuNPC on her village. They then assume the rest of the cast and a neighbouring village are already there. When the roll leaves out a young man or a maiden, or there is no neighbouring village, DoQuestForNPC and force(50, …) probably refuse, and the test fails for reasons that have nothing to do with the story. The shared fixture now offers cast, which finds a villager for a role or makes one nearby, and neighbour_village, which marks a cell of her culture on the world map. So I add a cast_maids_story helper. It casts the old man with code 560 and keeps him busy while it casts a young man ("Peasant", 530) and a maiden ("Maiden", 520). Keeping him busy stops the role picker from handing back the giver. The helper returns CRE_NONE if any part is missing.

In the day/meeting test I call neighbour_village(12, -10) only after the loop of refusals, right before the day-15 success. That way the refusal checks stay about the day and forest_maiden, not about geography. In the second test the village is placed before force. The tests should still pin down that the day-15 offer succeeds and that both roads of the tale complete the quest.